A stream-copy export should respect the user's umask for everything it writes. The exported video and its manifest, which records the clip positions, must come out as private as the umask says: with 077 that is owner read and write only. Otherwise a user who keeps their work private gets files others can read.

The StreamCopyCutsAtKeyFrames test runs RunExport with streamCopy set and checks the outcome and the key-frame cut, but nothing checks the mode of the files. The export writes the output and copy.manifest.json next to it. How each file gets its permissions still needs a look. My guess is that one path, perhaps a temp file that is renamed into place or an explicit chmod, sets a fixed mode instead of taking 0666 masked by the process umask. Whatever that path is, I'll fix it in the export code so both files follow the umask, rather than hard-coding a private mode, which would be wrong for users who want shared files.

The test sets umask 077 around RunExport and expects exactly owner_read | owner_write on both files. The umask is process-wide, so I restore it right after the call and before the ASSERT_EQ. A failing assertion returns early, and if the restore came after it, the strict umask would leak into later tests. Comparing the full perms value also catches stray group or other bits. The export worker's niceness test changes too, but that is a separate check.